When only a few file comparisons are running, one worker takes them all for a turn and the other workers sit idle. With lane kernels that cost the same for one pair or many, that was a fair trade. For small counts, though, digests now go two at a time through general registers, and two cost about what one does. So spreading comparisons across workers would finish them sooner without spending more processor time. Comparisons should be shared so every worker gets some. The longest-running ones should not be left to finish alone at the end.

Today compareTurn pops comparisons from the front of mComparing, oldest first, up to mLanes of them, and runs that batch for a turn. The comment explains the reasoning: a step of the lanes costs the same for one pair or sixteen, so splitting a few pairs between workers would nearly double the processor time. workerLoop wakes a worker whenever mComparing is not empty. That reasoning no longer holds at small counts. Md5::addBlocks now sends anything under Md5::kLanesFrom through addInPairs, which runs two digests side by side in general registers at about the price of one. A worker that grabs, say, four comparisons does on one core what two workers could do in half the wall time, and at the same cost.

I want each worker to take a share: ceil((waiting + held) / mWorkerCount), which needs a count of the comparisons currently being run, mComparingHeld. When that share reaches kLanesFrom, the lanes pay off, and the worker takes up to mLanes. Below that it takes two, so pairs go out in turns. For ordering, I partial_sort the pool so the take comes from those with the most bytes left (size minus offset). Then the comparisons tend to end together rather than the longest finishing alone. The pool is then no longer oldest first, so its comment in the header has to drop that claim.

A single comparison left over is a waste on its own, because it uses a slot that could have carried a second. So I hold it back while another worker is running one alone, tracked in mComparingAlone. That worker returns within a turn, and then the two can go together. If no one is running alone, the single one is taken so it is never starved. This condition has to replace the plain non-empty check in workerLoop's wait predicate. Otherwise a worker would wake, find nothing worth taking, and spin. compareTurn itself returns true when there is nothing waiting.

Both counters rise when the batch is taken and fall after the lock is retaken. One case still needs a look. If a worker running alone finishes its comparison outright, it puts nothing back. Whether a notify still fires then, releasing a held-back single, depends on the code after the push-back. With the Pairs kernel mLanes is probably 2, so taking min(share, mLanes) still gives two. The division depends on mWorkerCount being at least one.

The digest tests should pin down both sides of the switch. Those are a row with lanesFrom − 1 pairs, which takes the general-register path, and a row with exactly lanesFrom, the fewest that use the lanes. lanesFrom is clamped to Md5::lanes() so the rows hold on any kernel.